The quarter edit dialog still builds its own SQL when the user saves the header. It writes page count, director and date, the primary/corrective flag, the correction number and the chief accountant's name and date straight into the quarter table. Other views are moving their storage work out of the widgets into a shared operations layer. This dialog should do the same: hand typed values to that layer and stop knowing about tables, columns and transactions. What gets saved must not change. The correction number is still written only for corrective reports, the booker fields are skipped for foreign organisations, and empty numbers and dates still become nulls.

Today `TFrmEditQuarter::Save` checks the date fields and then opens a `TcDataTransaction`. Inside it issues up to three `update [quarter]` statements keyed on `id_quarter`, each built from a `TcUpdateSet`. The first writes `pages` as a nullable int taken from raw text, plus `director`, `date_dir` and `perv_corr`. The second writes `num_corr`, and only when the corrective radio is checked. The third writes `gl_buh` and `date_gl_buh`, and only when the organisation is not foreign. `DateText` turns an empty date edit into `TcUpdateSet::EmptyDateMask` and anything else into a "dd.MM.yyyy" string. So the widget knows column names, the date mask and the transaction boundary. That is the coupling the org and OKTMO views are shedding as well.

I want the dialog to fill a plain header value with typed fields and pass it, with the quarter id, to a quarter save operation in the period ops layer. That operation owns the statements and the transaction. `DateText` becomes a helper that returns a null `QDate` for an empty edit. A second helper turns a line edit into `std::optional<int>`: it trims the text, gives `nullopt` when nothing is left, and otherwise calls `toInt`. The digits fields take at most nine digits, so any entry fits an int. I could keep passing strings and let the ops layer call `AddNullableInt` as before. But then the string-to-storage rules would just move without getting typed, and the ops layer should not parse widget text. I'll pass the correction number every time, along with the `corrective` flag and a `withBooker` flag. That way the rules about writing `num_corr` only for corrective reports and the booker columns only for domestic organisations sit in one place beside the statements, not spread across the caller. The save operation has to keep those rules exactly as they are now.

There are a few edge cases. The page count could be whitespace only, which should now become null. A primary report may have a stale number left in the hidden field, which must not be written. A foreign organisation's booker text must not overwrite stored values. Both empty dates must become nulls, not the mask string, at whatever level the ops layer writes them. I also need to check that trimming does not change what `AddNullableInt` used to accept. The validation of `m_txtDateGlBuh` stays in the dialog. The source file loses its storage includes, and the header gains `<QDate>` and `<optional>`.

Tests should cover four things. Saving a primary report leaves `num_corr` untouched. A corrective one writes it. A foreign organisation leaves `gl_buh` and `date_gl_buh` alone. Empty pages and dates store nulls. A failure partway through should leave the quarter unchanged, so the transaction has to be kept.